Log lines and exception messages quote names, file paths and parser messages in full. A value several megabytes long, such as an action name or parameter in a timeline XML file, floods the log and the exceptions with it. Quoted values should keep their surrounding quotes and stay readable when short. Long values should show only their beginning and their total length, so that every message stays a bounded size.

Right now every message builds its quotes by hand, as "\"" + name + "\"", in places like ActionControllable::removeChildAction, findChild, EnvironmentController::findEnvironment, Environment2D::createFader and the DOMTreeErrorReporter logs. Nothing limits the length, so a huge name comes out whole. Fixing each call site on its own would repeat the rule everywhere. I'd rather put two helpers in a shared StringUtil header. quoted() wraps the value in quotes, and clipped() applies the same rule without the quotes, for free text such as the Xerces messages. Each call site then uses one of them.

The cutoff is 200 characters. A value of exactly 200 is kept whole. Anything longer keeps its first 200 characters, then "...", then the closing quote, then the length as "(N characters)". The unit test should cover the empty string, a short name, the exact limit, one character over, and a value of about 50 MB. That last case checks that the length prints correctly and that the output stays small. The XMLTimeline test probably also needs to check huge names in Running lines and in failure messages.